Start-up hangs forever if the filter rule file path points at a named pipe that nobody writes to. Reading the rules should never block on such a path. A FIFO, like any other non-regular file, should be refused promptly with a failure result, so start-up continues. A regression test should prove the refusal comes back quickly rather than waiting.

Today filter_read opens the rule file with fopen in "re" mode and only then calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO. A blocking open of a named pipe for reading waits until some writer opens the other end, so with no writer we never reach fstat at all. Checking the type beforehand with stat would leave a gap between check and open. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a pipe, and keep the existing fstat and S_ISREG test on the descriptor. Only after that do I wrap it with fdopen for the existing text reading. The narrowed path could contain an embedded NUL, which open would silently truncate at, so I turn that case into EINVAL. Every failure path must close the descriptor. An fstat failure should now report its own errno rather than EINVAL.

The test creates a FIFO with mkfifo and calls filter_read on an async thread. It waits up to ten seconds and expects -1. If the call is still stuck, the test opens the pipe write-side non-blocking to release it, so the test ends instead of hanging.